Before programming an instrument, the program should let the user note why the configuration is being changed, so the note lands in the instrument record next to the entry. Today the prompter layer has no way to ask for a line of text. The question must be optional: cancelling still programs, just without a reason. Tests need to script the answers and check that the question was asked.

The Prompter interface today covers message boxes, open/save file names, opening documents and showModal for other windows. It has no way to ask for a free line of text. The programming confirmation now wants an optional reason of the form "Grund der Änderung", carried on to the record. So I need a textLine call that takes the prompt text, the caption and a preset, and returns std::optional<QString>: empty when the user cancels, so the caller can tell a cancel from an accepted preset. I make it a virtual with a default body that returns the preset, not a pure virtual. That way any prompter that cannot ask keeps compiling and behaves sensibly, with text and caption marked Q_UNUSED. The widget prompter probably still needs its own override showing a real input dialog; that needs a look.

For tests, RecordingPrompter gets textAnswers, consumed in order, and textQuestions, which records the captions asked. Once the answers run out it returns the preset, matching the default behaviour. A test should pin that a scripted answer such as " Abnahme Kessel 2 " reaches the record as "Abnahme Kessel 2", as the caller applies simplified(). It should also pin that the caption shows up in textQuestions. The file needs an include of <optional>.